The share-latency timing report prints a per-kind request breakdown labelled simply as the requests of N moves. Readers take those counts as the cost of a single move. The label should say that each move's tally also includes the read-ahead of the next question, which runs on its own thread, so the numbers are not misread.

In timeMovesThroughShare, the requests counted by kind for each move are summed into all.byKind. They are then printed after a line giving the median and p99 for fetching the next question with a 300 KB picture. The second line reads "requests of %d moves", which suggests these are only the requests the moves themselves make. They probably also include the read-ahead of the following question, which is done on a separate thread after each move. A reader comparing this line with the "goal <= 3" requests figure could think the moves are doing too much work.

The aggregation is correct, so I only change the label. It becomes "requests during %d moves", with a note in parentheses about the read-ahead running on its own thread. Splitting the counts by thread would take much more work. The format arguments stay the same, with SharedMoves still filling %d. The string is just split across adjacent literals, so the source stays readable.